In vakpack, text entries are chosen with -T or --text. The program inside the archive upper-cases its switch letters, though, so it reads both -t and -T as its test command. The same letter therefore means "text" to vakpack and "test" to the thing it builds. That is confusing, and it invites mistakes. Please give text entries a short letter that the program does not use, such as -d for the DOS line ends they come out with. --text should keep working. -T should be refused with the same helpful hint that -t already gets. The help should explain the choice.

Today parse_options hands getopt_long the string ":o:aC:m:T:j:c:gqvh", and the long option "text" also maps to 'T'. Each match pushes optarg onto options.text_patterns. When a user types -t, the default branch checks optopt == 't'. It stops with "unknown option '-t' (text entries are -T or --text; the program's test is ./FILE -t)". That hint assumes -T and -t are different things. For the program they are not: it upper-cases its switch letters, so ./FILE -T is its test as well. The clash is in the letter itself, so fixing the wording of the hint is not enough.

I could keep -T and add a warning to the help, or drop the short form and leave only --text. A warning still leaves a letter whose meaning flips between the packer and the program. Dropping the short form takes a convenience away from people who use it often. Instead I will move the short option to 'd', for the DOS line ends these entries come out with. The letters already taken are o, a, C, m, j, c, g, q, v and h, so 'd' is free. The long option "text" moves to 'd' as well, so --text behaves exactly as before.

For the error path, -T now falls into the default branch like any unknown letter. I will treat 't' and 'T' together and build the message from char(optopt), so the user sees the letter they actually typed. The hint becomes "text entries are -d or --text". Every other unknown option still goes through option_as_given, as it does now. I will add a short comment explaining why the letter avoids t and T, since a later reader would otherwise want to put -T back. The help entry changes to "-d, --text=PATTERN". It will mention the DOS line ends and say that -t and -T are not used because the program reads both as its test command. Other documentation or scripts that pass -T probably need a look too.

In the tests, the pack cases that used -T, in TextEntriesConvertLineEnds and the job-count test, switch to -d with the same patterns and expectations. In CommandLineConventions, the -t case should expect the new hint text. A new case should show that -T now fails with status 2 and its own "unknown option '-T'" message. The help check should look for "-d, --text" in place of "-T, --text".